When a worker thread calls MessageBox, the message only goes to stdout and the box is never shown. The user never sees what the worker wanted to tell them. A worker's message box should appear on screen. The worker must not block waiting for someone to dismiss it.

MessageBox currently treats three cases alike: no System, headless mode, and a call from a thread other than the UI thread. In all of them it prints the text and returns IDOK, or IDCANCEL if a quit is requested. The worker case belongs with the first two only because the modal box state and its loop must run on the UI thread. Now that tasks can be handed to the UI thread, I can show the box there.

I could marshal the call with RunOnUiThread, but once the UI thread has started the call, that waits until it finishes. A person dismissing a box takes an unbounded time, so the worker would be stuck that long holding its connection. So I post the call with PostUiTask instead. The lambda copies the text, caption and flags, so it owns everything it uses. The worker gets IDOK straight away, because its answer can no longer depend on the user's choice.

The headless and no-System paths still print. The quit check now runs before the thread check, so a worker sees IDCANCEL once a quit is pending.

A test should pin down three things: a worker's call returns without blocking, the box is later shown by the UI thread, and headless mode still only prints.